Dropping slide files onto the slide list should add them to the open library. If a dropped slide has the same name as one already there, the user should be asked before it is replaced. Dropping a library onto the list or the window should open it. Separately, the path box should say when the slide on view or the open library is damaged, instead of showing only the path.

Today the window has no way to take files from the desktop. Adding slides means going through the menu commands. ShowSld only puts the spec into mPathBox, so damage to the slide or the library never shows in the interface. I am adding a public addSlideFiles(QStringList) that the list's drop handling can call. It adds every file in a single save, so a failed run leaves the library file as it was. It should not save once per file. Before each file that would replace an existing slide, it asks the rewrite question. The name match should ignore case, so win1 replaces WIN1. Folders whose names end in .sld must be skipped. For the path box, damageNote builds a note in the interface language, and showOnPathBox shows the spec together with that note.

The test drops win1.sld, a folder, and new.sld onto the viewport. It expects exactly one question. WIN1 should move to the end, NEW should follow it, the current row should be 10, and the saved library should hold 11 slides. Dropping a .slb on the list or on the window opens that library.